The idle-CPU benchmark always loads whatever SoundFont the machine picks first, so there is no way to measure how a particular SoundFont affects idle server and synth CPU. I want to pass a SoundFont path on the benchmark's command line (`--soundfont=PATH`) and have the benchmark use it. Without the option, it should keep using the default choice.

Today `idleCpu` builds a `BuiltinSynth` on the engine, calls `open()`, and waits up to 30s for it to load. It never says which SoundFont to use, so the result depends on whatever the synth picks by default. To compare SoundFonts I need to choose one per run. I'll keep the chosen path in a file-level `chosenSoundFont` string and call `synth.chooseSoundFont(chosenSoundFont)` before `open()`. I still need to check that an empty string makes `chooseSoundFont` fall back to the machine's first choice.

The option has to be read in `main` before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject `--soundfont` and exit with 1. So the helper has to remove the argument from `argc`/`argv` as well as read it. I'll put it in a small shared header, probably reusable by other benchmarks. A test should check that the matching argument is removed and the other arguments stay in order. It should also check that an empty string comes back when the option is absent, and how a bare `--soundfont` with no `=` is handled.